The sandbox has two copies of the code that writes a one-line file such as a pid file: the stub server writes its pid file by hand, and the sandbox tool keeps a private helper for the same job. I want a single shared way of writing such a line, usable from every program that includes the events header, with the stub server using it. Its pid file must keep exactly the same content. The server should also become shorter and read straight through: the "start" and "signal" log lines, and which signals it survives, must not change.

Today the stub server writes its pid file itself. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, prints the pid and a newline with dprintf, and does nothing if the open fails. The sandbox tool has its own static write_line built on fopen and fprintf. These are two versions of one idea in two places. Since both programs already include events.h, I am moving a write_line into that header. It is built on open, dprintf and close, so it writes the file the same way the server did, and I am dropping the tool's copy. The header's version returns true only if the open, the write and the close all succeed.

In the server, I format the pid into text with "%d" and pass that to write_line, which adds the newline. The file still holds the pid followed by a newline. I ignore the result, as before, because a server with no pid file should still start and log. Reusing text is fine because the "start" line overwrites it right afterwards. I still need to check that text is declared before this point in main and not only further down.

I also want main to read as one flow. The survives helper is used once, so its signal list goes straight into the condition in the signal loop, with its comment kept there. That list is SIGHUP, SIGUSR1, SIGUSR2, SIGCHLD, SIGCONT, SIGWINCH, SIGURG, SIGTSTP, SIGTTIN and SIGTTOU, the same ten as now. The getcwd fallback moves into the snprintf argument as getcwd(...) != nullptr ? cwd : "?". This works because cwd is read only when getcwd succeeds, and the other arguments do not depend on it, so evaluation order does not matter. The stale comment about the mode file goes.

A test should pin down three things. The pid file contains exactly the decimal pid and one newline, and it replaces any stale content. The "start" event still reports "absent", "stale:<old>" or "stale:(empty)" for the earlier pid file, and cwd=? when getcwd fails. Each of the ten signals above is logged and survived, while any other signal such as SIGTERM still ends the process by that signal.